Clicking links on a page needs to know where the page sits in the window. So does anything else that maps a pointer position onto the page. Today the only code that can answer this is hidden inside the text-selection code. It works out the placement of the shown page, turned and zoomed as it is drawn. Other parts of the viewer, such as the coming link handling, would have to copy that calculation and could drift from what is on screen. The text-selection module should offer the current page's on-screen placement, or nothing when no page is shown, so every feature agrees on it.

The selection code has a file-local helper, `shownPlacement`, in the anonymous namespace. It returns nothing when no document is loaded, when `currentPage` is at or past `pageCount()`, or when that page's image is not present. Otherwise it calls `placePage` with the view client area, the page's width and height, `displayZoom`, the scroll offsets and `quarterTurns`. `selectPress`, `selectMove` and `setTextCursor` use it. Work on links (`followLinkAt`, `linksPointerMoved`) needs the same answer for hit-testing. A second copy of this logic elsewhere risks diverging the first time rotation or zoom handling changes.

I'll move the function out of the anonymous namespace and give it a clearer public name, `shownPagePlacement`. I'll declare it in the selection header with a short comment. I considered putting it in the page placement module, but that module only does the geometry and knows nothing of `AppState`. The header then needs `<optional>` and `view/page_placement.h`. The body stays exactly the same, so selection behaviour does not change. The three callers just switch to the new name. `shownText` stays private; links probably have their own source of data.

Edge cases stay as they are. Missing or not-yet-rendered pages yield nothing, and `selectPress` still rejects points over the sidebar itself, not through the placement. Callers outside this file must handle the empty result the same way. The link code's use still needs a look when it lands.

A test should pin down three things. First, the function returns nothing when no document is loaded, when the page index is out of range, or when the page is not present. Second, for a present page it matches `placePage` with the current zoom, scroll and quarter turns. Third, selection presses still land where they did before.